A script driving the app's camera UI has no way to learn which controls a finger can reach right now, so it has to guess identifiers before pressing or tapping. It needs a command listing those controls by the names the other commands take. Separately, `report` should say plainly which alerts it covers and in what order.

The header comment documents the command vocabulary. `report` currently prints the alerts on screen as "alert: <title>: <message>" without saying which kinds of alert it includes or in what order. There is no command that lists what is tappable at the moment. So a script author writing `press` or `tapat` lines has to know identifiers in advance, and a button without an identifier can only be reached by its title. I'm adding a `controls` command. It prints one line per reachable control, back to front, as "control: <identifier> (<what>)". A button with no identifier is printed by its title in quotes, the same form `press` accepts, so the output can be pasted straight into commands.

I'm also spelling out in the `report` text that every alert shown is reported, the system's, alert controllers' and the maker's, back to front. That order matches `controls`. The command handler still needs to be written in the parser. It probably has to walk the view hierarchy and skip controls covered by something in front of them. A test should check that the reported names work when fed back to `press` and `tapat`, that the order is back to front, and that a button with only a title appears quoted.